HFS+ and HFSX catalog dates count seconds since 1904 in GMT. Plain HFS dates count the local time of the Mac that wrote them. The browser, the bench listing and file saving all treat every date as plain HFS. As a result, HFS+ dates show the GMT wall clock instead of the viewer's local time, and saved files get modification and creation times off by the UTC offset. Dates should be listed in local time, and saved file times should name the right instant for both kinds of volume.

Today HfsSecondsToDate splits the raw seconds into calendar fields with no zone applied, and ItemDateText shows those fields. The saver's touchTime in the thread file feeds the same fields, to the minute, to ParseTouchDate, which reads them as local time. That is right for plain HFS, whose counter already holds the writer's local clock. It is wrong for HFS+ and HFSX, whose counter is GMT. Callers need to say which clock a date uses. The saver and the bench listing already pick that with CatalogDateClock(PlainHfsVolume != 0), the browser with PlainHfsVolume in DateColumnsFor, and this file gives them two entry points that take an HfsClock.

HfsDateToLocalFields keeps the old field split for Local. For GMT it turns the count into a Unix instant by subtracting HfsToUnixSeconds and runs localtime_r on it. I considered a QDateTime in local time instead, but it looks at the zone file again for every date, and a listing converts two dates per row. localtime_r uses the zone from the last tzset, which Qt calls at each of its own local-time conversions. If localtime_r fails, the function falls back to the raw fields. A leap second of 60 is clamped to 59. A GMT date near 1904 can land in 1903 west of Greenwich, so the year comment in ItemDateText needs updating.

HfsDateToUnixMinute moves touchTime here. The GMT path truncates to the minute and subtracts the epoch offset directly, with no fields or parsing. The Local path keeps the old route through ParseTouchDate. Tests should pin ItemDateText with the GMT clock under a known TZ, such as UTC, where "03/07/2006 14:05:09" and date 1 still hold. They should also check that the saved GMT time equals the seconds floored to the minute minus HfsToUnixSeconds.